The screenshot tool renders the application's windows into an output folder so anyone can look at them. It does not yet cover the session features of the main window. Missing today are the Wizard, Open Session and Tools menus, the toolbar's wizard and session drop-downs, and the source tree's popup. Also missing are the start dialog with working wizard and open-session links, its recent-files list, and the session save dialog. Each of these should get its own picture, so that the documentation and reviewers can see how they look.

The screenshot program logs on a main form over two throwaway SQLite files and saves pictures of dialogs one after another, for example the table-creation views, before calling form.Logoff(). The main form now has session actions per kind: actWizardTable through actWizardSimilarTables and actOpenTableSession through actOpenSimilarTableSession. It also has an mnuOpenSession menu, btnWizard and btnSession tool buttons, and wizard entries appended to pmSourceDBTree. The start dialog reads its recent files through TMruList. None of this is captured yet, so I add it inside the logged-on block, before Logoff.

Menus are only drawn while they are open. I write a small lambda that finds a QMenu on the form by object name, pops it up, saves it and hides it. Where there is a widget to anchor to, the menu appears under it at mapToGlobal(QPoint(0, height)); otherwise it appears at form.pos(). Menu-bar menus have no handy widget, so they go at the form's position. The toolbar drop-downs sit under their tool buttons, and the tree popup sits under the tree. If a menu isn't found by name, the lambda quietly skips it rather than failing the whole run. The names mnuWizard, mnuTools, pmWizard and pmSession are probably set in the main form's menu and toolbar code, which I should check, because a wrong name only loses a picture and raises no error.

For the start dialog I want a realistic state. I build a TStarts whose Wizards and OpenSessions point at the form's real actions, found by object name in the order of kConvertTypes, so the links are live. OpenRecent is a no-op lambda, so the recent entries are enabled but do nothing. For the recent list I write to the same key the dialog reads, kTabuloRegKey plus "\QuerySessions". I add a path that doesn't exist first and then a file I create in the temp folder, so the list shows the existing file first and the gone one marked. I rely on TMruList putting the newest entry first; I should confirm that. The settings live in a temporary configuration folder, so writing this MRU key doesn't touch the user's data. I then pop up the menu of btnRecentQuery, guarding against a missing button or menu.

The session save dialog gets a Setup call with a caption, a default name, a filter in the "text|pattern" form the other code uses, and the extension "ulq". I need to confirm Setup's argument order against USessionSaveDlg. I add the matching includes: QAction, QMenu, QToolButton, UMruList, URegUtils for kTabuloRegKey, and USessionSaveDlg.

A check should confirm that each new image file is written and is not empty. The start dialog image should show the created file before the missing one, and the missing one should be marked. Running the tool twice in the same settings folder should not leave duplicate recent entries, since ReadRecentFiles drops duplicates.